The modem diagnostic lists of sent and received data grow forever while the modem frame is open, so leaving it open for days slowly consumes memory. They should keep only the most recent exchanges. Separately, a "+CSQ: 99,99" reply, which means the modem does not know the signal, currently shows a full signal bar and lets the dependent check pass. It should show an empty bar, the same as no signal.

In Ricevi_Dati and Invia_Dati, when FrModem is visible, every reply and every sent command is appended to ListRicevutiModem or ListSendModem with nothing ever removed. I'll route both appends through one small helper that drops the oldest items before adding, capped at 1000 rows. Trimming from the front with takeItem(0) keeps the newest rows at the end, which is what someone reading the log wants. The test uses TipoComando 14 so the reply is only logged, presumably with no handler reacting to it. It feeds 1100 numbered replies and checks that the count is 1000, the first item is "101" and the last is "1100", which pins down both the cap and which end is dropped.

For the signal, LivelloSegnale scales the value by 10/3 and clamps it to 100, so 99 comes out as full. I'll return 0 for exactly 99 before the scaling and update the header comment. Other out-of-range values such as 40 still clamp to 100, and a test row should keep that. The test in this file, which expects 100 and true for 99, now has to expect 0 and false.